The package checker catches only part of what desktop presentation programs reject. Today it passes decks where a chart, a SmartArt part, an embedded object, a VML drawing, ink, comments or tags are reached from two slides. It also passes decks whose section list leaves a slide out, lists one twice or orders slides differently from the slide list. The same goes for a SmartArt data part pointing at the wrong drawing relationship and for docProps/app.xml giving the wrong slide count. These decks open as damaged. The checker should report all of these cases, while real decks from those programs still come out clean.

Right now the package tests check one fixture set. The clean-deck test walks the top of FIXTURES_DIR plus the example template and asks for at least six decks. The mutation table always edits modelo_rico.pptx. That deck has no charts, SmartArt, OLE objects, ink, comments, tags or sections, so the checks I'm adding to check_package would have nothing to grip. The header comment already lists what the checker promises. I'm extending that promise to slide-private parts, sections, the dsp:dataModelExt relId and the app.xml slide count, and the tests have to keep pace.

The underlying need is that these deck features have ownership rules the checker never looked at. A chart, diagram part, oleObject, vmlDrawing, tags, comments part, notes slide, ink content part or control belongs to exactly one slide. Whatever such a part reaches also belongs to that slide, except media. A chart's embedded workbook counts too. Media and presentation-wide parts may be shared freely. I'll encode this as two sets of relationship types in the checker: one set private to a slide, and one set that is shared. Everything a private part reaches that isn't of a shared type gets treated as private too. I'll use that instead of a flat allow-list of content types, because the workbook case only shows up by following relationships outward from the chart.

For the tests, each Mutation gets a source field that defaults to "modelo_rico.pptx". The existing cases then run unchanged, and new cases can pick a deck that actually holds the feature. For most of them that's one of the real-program templates under a real/ subfolder, or a fixture like modelo_secoes.pptx or modelo_comentarios_marcas.pptx. The IsCaught test reads the fixture from m.source rather than the hard-coded name. A small helper appends a Relationship with id rId900 to a slide's rels. That is the minimal way to make slide 2 (or slide 1) also reach a part that already belongs to another slide. A rel_type helper builds the standard relationship URI.

Edge cases worth pinning down follow. A copied chart2 that shares chart1's workbook should be blamed on the workbook part, which tests the transitive rule. Relating an image from a second slide must stay clean, so media sharing isn't flagged by mistake. For SmartArt, relId can point at an existing relationship of the wrong kind (rId3, the layout) or at nothing (rId60), and the messages differ. For sections, one test drops a slide, one duplicates a slide, one names an id that isn't in p:sldIdLst, and one swaps order. Another case repeats a shape id only inside an mc:Choice branch, since each branch of an AlternateContent is counted on its own. A last case changes Slides 3 to 4 in docProps/app.xml and expects the count message.

Other work follows from this. The clean-deck test must also walk FIXTURES_DIR/real, and the minimum count goes up to 20, so the real templates prove the new rules don't reject what desktop programs write. The test includes move from the e2e harness header to support/fixtures.hpp, and the ooxml namespace is brought in with a using directive. The same move probably happens in the neighbouring duplicate tests. I still need to confirm that every fixture named here exists and holds the exact ids and strings the replacements search for. The replace helper probably throws when its text is missing, which would surface a wrong fixture quickly.

While touching the file I'll also reflow a few over-long entries, such as MissingRelationshipTarget, MalformedSlide, BadContentTypeText and a couple of declarations, to the formatter's line width. Their behaviour doesn't change.